Some source files do not match the project's formatting style. In a channel test, the includes are out of order, and two statements run well past the column limit. Elsewhere there are short signatures and initializer lists split across lines that would fit on one, continuation lines that are misaligned, and a stray blank line. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the channel test's include block, unistd.h and filesystem sit after span and vector. Two lines in the RecordsWrittenAtOnceFlushWhereOneByOneWould test are much longer than the column limit. One appends a record built with std::string plus "\r\n" and carries a trailing comment. The other is the ch.write call with a nested substr. I am running the formatter's output by hand, so it is whitespace and ordering only. The text.append line breaks after the += operator and keeps its "64 bytes" comment. The substr arguments wrap and align under the opening parenthesis. The include order follows the formatter's sorting. The rest of the test, including the std::signal(SIGXFSZ, SIG_IGN) setup, stays untouched.

The other files get the same treatment. The MemorySource constructor and the io_failure declaration each join onto one line. The parse_line continuation lines are re-indented by a column, and a double blank line goes. The known-roles table and the nested format ternary in detect_layout get column-aligned. Nothing semantic changes, so no new test is needed. The existing tests, this channel test among them, should still build and pass, and a rerun of the formatter should produce no edits.